Our in-memory XML nodes take more space than they should. Most elements in a typical document have just one child, usually a text node, yet each element carries a separately allocated child array and a full word for its attribute count. On large documents this adds up to a lot of memory and allocator traffic. The goal is a smaller element layout without losing capability, so attribute counts of any size and any number of children must still work. Serialized XML output, including line breaks and indentation, must stay byte-for-byte the same.

The container layout is changing. The child pointer array becomes a union: a single child is held inline, and only two or more children get an array. The 32-bit attribute count becomes a 16-bit field stored in node padding, with an arena side table for large counts. In this writer file, every read of FChilds and FAttrCount has to switch to the accessors. The writer uses the child array in the frame loop that walks children, in Close, which checks whether a lone child is a non-element, and in TXmlDocument::SaveCodepage, which scans top-level processing instructions. Indexing Kids() works in every case because it returns the address of the inline slot when there is exactly one child. Attrs should read NumAttrs() once into a local bound rather than call it per iteration, since a large count means a hash lookup.

Because one child is now directly reachable as FKid, I can also speed up the commonest case, an element whose only child is text. Today Open pushes a frame, and the loop then opens the text child, pops the frame, and calls Close. Instead, Open can write '>', the escaped FData, and the end tag straight away and return, so nothing is pushed. The output has to match what Close would produce. Close skips the line break whenever the single child is not an element, so writing EndTag directly matches it. In preserve mode Close never breaks either. The text child's own Open path might do something beyond escaping FData, so I still need to check that it writes nothing else, such as indentation. For CDATA or comment lone children I keep the old path.

Tests should check that output is unchanged for a lone text child, a lone element child, a lone comment, mixed children, elements with 0, 1, 2 and 3 children after removals, and an element with 65535 or more attributes. SaveCodepage should still find the encoding when the document has only the xml declaration.